Installing the native messaging host with --system registers it for every user of the machine. Any host path is accepted, even one that ordinary users can change, and every user's browser would then run that program. A machine-wide install should demand that the host live where users cannot change it: under Program Files on Windows, or on Linux in folders only root can change. Deliberate exceptions should stay possible, and the usage text should explain the new rule.

Today `install` checks nothing when `request.machineWide` is set. `--force` only means replacing a manifest file this installer did not write. The fix is a check of the host path's location before any manifest is written. It goes at the top of `install`, ahead of `forEachManifest`, so a refused request leaves no partial writes. The check itself lives in a separate location helper with the platform rules. I am not adding a new flag for the override. I am reusing `force`, since it already means "I know this is unusual, do it anyway". That keeps the interface small, but the usage text has to say that `--force` with `--system` also registers a host that is elsewhere. The comment on `machineWide` in `InstallRequest` needs the same note.

The usage text for `--system` gains a second line: the host must be under Program Files, and on Linux in folders only root can change. Edge cases worth a thought are symlinked or relative host paths. The check should probably run on the absolute path that `--host` resolves to, which still needs a look. Tests should cover four cases: a machine-wide install with a user-writable host fails and writes no manifest; the same request with `force` succeeds; a host in an accepted location succeeds; and a per-user install is never checked.